The interface strip on the main toolbar (status light, Interfaces, Copy SA and the fix-reset button) does not sit the way it should. Its controls should be anchored to the strip's right end, so that when no interfaces are configured and the status light is hidden, the buttons keep their places and the strip just gets narrower. The fix-reset button should read "Fix Reset" instead of a bare "Reset", which is ambiguous next to the other buttons. After a language change, the strip must fit the new caption widths without clipping or leaving gaps.

Today the toolbar constructor puts the four controls into a horizontal box layout with spacing 2. The main window shows or hides the status light directly with setVisible, depending on whether any interfaces are configured. When the light is hidden, the layout closes the gap and lets the strip decide where the buttons end up. That is the wrong reference point. The strip should be built from its right edge: Fix Reset rightmost, Copy SA and Interfaces to its left, and the status light leftmost only when it is visible.

I want to drop the layout and place the controls by hand in a single toolbar method that takes the visibility flag. The main window's refresh will call that method instead of touching the light itself. The method shows or hides the light and measures the buttons by their sizeHint widths. It gives the strip a fixed size: the sum of the button widths, one pixel between buttons, plus the light's width and an 8-pixel gap when the light shows. The height is the largest button sizeHint height, and every control, the light included, gets that height.

The left offsets come from InterfaceStripPlace, which I include from the signal panel model header. It is a plain function of the total width, the visibility flag and the four widths. Keeping the arithmetic there instead of inline means the offsets can be checked without creating widgets. A layout with a right-aligned stretch could also keep the buttons right-anchored, but the exact gaps would then depend on layout spacing and margins rather than on numbers I control and can test.

Without a layout, nothing re-places the controls when their captions change. RefreshTexts changes the captions when the language switches, so it must call the placement again. For that I keep the last visibility flag in a private statusVisible_ member, defaulting to false. The constructor ends with a placement call using false, so the strip has a valid size before the main window first decides whether interfaces exist. Changing the button caption to "Fix Reset" fits this work, since its width now feeds the strip size directly.

There are edge cases. The light's width comes from width(), not sizeHint, so I need to check that the light has a sensible fixed width set somewhere before the first placement; otherwise it takes whatever default width Qt gives it. When the light is hidden, its geometry is still set from the offsets, which is harmless because it is invisible, but the offsets must not push the buttons to make room for it. I also need to check that the menu attached to btFixReset and the clicked connections do not depend on the strip having a layout.

A test should pin InterfaceStripPlace for both values of the flag. With the light hidden, Interfaces starts at zero and Fix Reset ends exactly at the given total. With the light visible, the light starts at zero and Interfaces follows after the light width plus the 8-pixel gap. Buttons are always one pixel apart, and the right ends of the Fix Reset button match for the hidden and visible cases.